Several benchmark sources no longer match the project's formatting rules. The problems are lines longer than the column limit and an include list that is out of order. A formatter check or clean-up pass therefore flags these files, and that noise hides the real changes in reviews. I want the benchmark code brought into line with the configured style: includes sorted, long lines wrapped, and nothing in behaviour changed. The benchmarks must print and report exactly the same results as before.

This benchmark file mostly works with the form's history grids and Modbus answers. The code itself runs correctly, but several spots break the formatter's rules. "Controls.h" comes before "BenchSupport.h" in the include block, so the alphabetical order is wrong. Some statements run past the column limit: the single-line while loop in Prefill that calls AppendRecord, and the bench::Result call for the receive_us_median_ key. Sibling benchmark files have the same kind of drift. One has a printf with a long ternary on QT_QPA_PLATFORM. Another has a CRC statement that was split although it fits on one line.

I want to apply the project's formatter configuration as it stands, not wrap lines by hand. That way the output is exactly what the check expects, and the next run does not reflow anything. It also means accepting the formatter's choices even where they look odd, such as the column-aligned zeros in the array initializer. Editing them by hand would only get undone on the next run. Reordering the includes should be harmless, assuming each header includes what it needs. The build will confirm that.

Nothing semantic may move. The array values stay the same, the CRC still covers the first 9 bytes, and the loop bounds, result keys and printf formats are unchanged. For testing, the benchmarks only need to build and produce the same key names. Running the formatter in check mode over these files should report no differences.